The screen manager's Screen Order tab works directly on the level document through the shared manager workspace. Each entry carries its reference as display text, a missing screen is recognised by looking for the store's "missing" text, and the tab writes the new order back on its own. This ties the tab to the workspace and the string form of references. I want the tab to work on typed screen references and leave the writing to the window. The tab should only list the screens and report when the order changes. Moving, replacing and the borrowed-screen rules must behave as they do now.

Today ScreenOrderTab takes a ManagerWorkspace and the window feeds it entries one at a time through addScreen(number, reference). The reference lives as a QString in each list item's user data. A missing entry is detected with sm::isMissing on that text. Tab1WriteKIV, a member of the tab, writes the level's own positions into the document. So the tab knows about the storage format, the level keys and the counts. The other tabs (power-ups, enemies, pipes) are moving the same way: they take records in and the window writes them back. This tab should follow them.

I'll have the tab hold a std::vector of rom::ScreenRef, one per row of lstScreens, and a vector of design names, one per row of lstReplace. fillList takes the whole ordered list, borrowed screens included. It numbers rows with numberAt and offers each present design once as a replacement. A missing entry is now simply an empty ScreenRef, so the up/down and replace checks test the optional directly instead of comparing strings. ownReferences returns the refs after the first numbering.sharedScreens entries. It clamps with std::min so a short list can't run past the end. Instead of writing, the tab emits a new orderEdited signal, and the window connects it to its own Tab1WriteKIV. The window also has to build the reference vector in Form_Load, probably from the level's records, and pass it in.

I'm keeping the existing screensSwapped and screenReplaced signals, since the window still uses them for redrawing. The header loses the workspace forward declaration and its reference member, and it gains rom/LevelRecords.h plus <string> and <vector>. referenceAt goes away. setEntry and uses take a ScreenRef. The entry text is still "number: reference", now built by formatting the ref.

Tests should cover several things. fillList should list borrowed screens but ownReferences should leave them out. A missing ref should disable both the moves and the replace. A repeated design should appear in lstReplace only once. A swap or replace should update refs and emit orderEdited, with ownReferences reflecting the new order.